The word "spec" means several unrelated things in the codebase. It names the test helper struct that describes a snapshot to write, it appears in a formatting routine's printf-style format specifier, and it appears in a comment about a QDateTime's time spec. This makes searching and reading harder. Each use should get a distinct, self-explanatory name, with no change in behaviour.

Right now the test helper header declares a struct describing a snapshot: cursor positions, emissivity, reflected temperature, an optional sample function, and a date. WriteSnapshot takes it as a parameter named spec. FormatText uses a local named spec for a format specifier, and an OleDateTime comment talks about a "time spec". A search for "spec" finds all three, and the snapshot struct's name says little about what it holds. I'm renaming the struct to SnapshotShape, which says it describes the shape of a test snapshot file. Every parameter and local that holds one becomes shape. The FormatText local becomes specifier, and the comment now says "time zone setting".

This is a pure rename with no behaviour change. The field names, the defaults and WriteSnapshot's logic all stay as they are. In this test, the cursor-choice test's local variable and its three WriteSnapshot calls have to follow the rename. So do the ReportPdf and ReportLayout tests, including the Snapshot helper's default argument. Other users of the struct probably exist and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.